Fits that ask for the solver-based selection methods (QKLASSO, QKGLASSO and the group lasso), or that standardize by parameter rather than by column, are refused today. The model driver reports them as not built. The reason given is either "the penalized selection methods" or "standardized and adaptive fits". Users who need a grouped penalty on multi-column effects have no way to get one. These fits should run on centred and scaled parameter columns and report their estimates on the data's scale. Afterwards the pages should be left as they were found. Validation and test statistics should come out as they do for the other methods.

The driver in vsfProcessModel ties every transformation to o->colStandardize. Pages are centred and scaled through transformPages only when that flag is set. They are undone through undoTransforms on the same condition, and the intercept correction of xpx[0] in fitOnPages also keys on it. refuseFit stops any method beyond VM_ELASTICNET_LS, and it stops any fit with parmStandardize. The switch in fitOnPages has no case for the solver methods, so they would fall into vsfLarLasso. The new methods are VM_QKLASSO, VM_QKGLASSO and VM_GROUPLASSO, and their solver drivers live in the new vsfqklasso files. All of them need parameter-level standardization, so the work here is mostly plumbing.

I introduce a single `standardized` flag, true when either kind of standardization is asked for. It drives the starting value of `centred`, the call to transformPages and the restore of the pages. I could instead add parmStandardize checks at every site. One flag keeps the two kinds from drifting apart, though. Inside transformPages, parameter standardization is its own branch. It marks the intercept, and it marks unavailable any effect that has a missing columnSumSquares entry for any of its columns, since a constant column cannot join a group. It runs the vsfCenterScaleEffect pass only when transformPages is set, sets centred and returns. It never reaches the adaptive-weight step. undoTransforms needs a matching early return through vsfUndoCenterScaleEffect when parmStandardize is on. The weighted undo still runs first, but on this branch weighted stays false anyway.

In refuseFit, the method ceiling moves to VM_GROUPLASSO. The standardization check narrows to the adaptive-without-colStandardize case. The least-angle path check must accept parmStandardize as well, because the solver methods are numbered at or above VM_LAR. In fitOnPages, the CV branch subtracts the intercept part of xpx[0] for either standardization. The switch dispatches VM_QKLASSO and VM_QKGLASSO to vsfQkLasso and VM_GROUPLASSO to vsfGroupLasso.

Validation and test residuals are a different matter for these fits. vsfComputeResids works from the path's coefficients, while the solver keeps its own solverBeta. So under parmStandardize the step calls vsfQkValidateTest unconditionally instead. That function probably checks by itself whether validation or test data are in use; that needs a look. I rework the statement so that rc is tested once after whichever call ran. When parmStandardize is off and no validation or test data exist, rc keeps the value it had on entry to that statement. Since every earlier failure in this block already returned, that value should be zero, but I want to confirm it.

Beyond this file, vsfShiftPages must skip the shift under parmStandardize, because shifted pages would clash with centring. vsfScaleBeta reads solverBeta in that case. In the summary table, the forced entries of a multi-effect forward summary need naming, since the solver fits start with them in place. I also move the vectorised dot product into a shared vsfDot so the new kernels can use it.

Tests should cover several things. A group lasso fit on effects with several columns should return estimates on the original scale, and the pages should come back bit-identical when restorePages is set or a resampler is active. An effect holding a constant column should be marked unavailable rather than break the solver. Adaptive fits without colStandardize should still be refused. Validation and test ASE under QKGLASSO should match a direct computation from the reported beta.